Our native object code reads allocation and free function pointers straight out of the type object's fields. That ties the extension to the full type layout and likely blocks a limited-API (stable ABI) build. Object creation and destruction should work without depending on that layout.

Right now `new_instance` allocates with `type->tp_alloc(type, 0)` and `dealloc_instance` releases with `type->tp_free(self)`. The reference helper `new_reference` in another file does the same allocation. These all treat `PyTypeObject` as a transparent struct, which is probably exactly what keeps us from compiling against the restricted API. Patching each call site with its own slot lookup would scatter the same logic around, so I'd rather route everything through one pair of small helpers, `type_alloc(type)` and `type_free(type, self)`, and keep the "how do I reach this slot" decision in one place.

Callers still depend on the same things. Allocation must return null on failure, so the `PyErrSet` throw and `OwnedRef::checked` keep working. In dealloc, `Py_TYPE(self)` is still read before the free, and the type is decref'd only after. I also need to search for any other direct `tp_` field use. Tests should cover creating and destroying instances and references, and check that the type's refcount stays balanced.